The training-record header is included under several different paths across the code: a bare name, one path under the egdb tool directory, and a help text that points at a third location. Its constants are also named inconsistently with each other. The header should live in one place, under the training tools, with consistent names, so every user includes it and refers to it the same way.

Right now the match test compares a record's score against SCORE_UNKNOWN, and scoreFromReport returns SCORE_UNKNOWN when readEngineScore can't parse a report. The match player tags each saved position with SOURCE_GAME. The header that defines these is included as "training_record.h" in some files and as "tools/egdb/training_record.h" in the test support code. The --positions-out help text names tools/tarnvel/training_record.h as the home of the 24-byte record. Those three locations don't agree, and that is the real problem. I'm moving the header to tools/train and renaming the constants to read as families: UNKNOWN_SCORE for the score sentinel, RECORD_FROM_GAME for the source tag. I'm not adding compatibility aliases or forwarding headers. A hard rename makes the compiler catch every stale user, and that is better than letting two spellings live side by side.

Besides this test file, the egdb tool, the network-training main, the test support includes, the match player and the help string all have to change. The build files probably need the new path as well, and I still need to check them. The test should lock down the behaviour that stays the same. Unparseable reports like "", "value=", "value=7x" and "evalue=3 nodes=1" must still give the unknown sentinel. Clamping must still send win=-300 to 32767 and value=99999 to 32767. Records from a resumed match must never carry UNKNOWN_SCORE.